Building the searchable, canonical copy of many texts is slow when they are mostly Chinese or other three-byte UTF-8. Every character above U+007F is fully decoded and checked, even though nearly all of them are already in their proper form and come through unchanged. Loading should be noticeably faster for such text, with exactly the same output as now. That includes malformed, overlong, surrogate and noncharacter input, which must still be handled as it is today.

Today appendCanonical moves past ASCII bytes that are not upper case in one step. Any other byte goes to read(t), and then formOf and inItsForm decide whether the bytes are already the shortest proper encoding, with no kReplacement. For CJK text this is the costly path nearly every time. A three-byte sequence whose lead is 0xE1 through 0xEC, or 0xEE, followed by exactly two continuation bytes and then a non-continuation byte, cannot be overlong, a surrogate or one of U+FFFD, U+FFFE and U+FFFF. Those cases only arise under 0xE0, 0xED and 0xEF. So I can test the bytes alone and advance t by three without decoding, and leave everything else to the existing path.

Reading bytes[3] is fine. The text ends in a NUL, and the && stops at the first byte that is not a continuation, so we never read past the terminator. A lead followed by one continuation and then NUL falls through to read as before. A fourth continuation byte also falls through, so read still judges the stray byte. Before I rely on this I need to confirm that the rest of the loop does nothing else to such characters, case mapping in particular, since some code points under those leads have case. Tests should check that Chinese text comes out byte for byte the same. They should also check that sequences led by 0xE0, 0xED and 0xEF, truncated sequences and over-long runs of continuations give the same results as now. Separately, callers that build the search text can probably reserve room up front using the new byte count and reserve.